Loading a model's objects is slow. The mesh container reopens and rescans the same ASE text file from the start for every object it wants. Each model file should be read from disk once, and its objects should then be picked out by name without scanning the whole text each time.

Today `cMesh::loadFromASE` takes a path, not the text. Each call opens the file and walks it to find the named object, and the reader pulls input a character at a time from a stream. The container and the benchmark ask for several objects from one file, so every object pays for a fresh open and a full rescan. I want a second entry point, `loadFromASEText`, that takes the text already in memory plus an optional `AseObjectIndex` for jumping to an object. The `path` argument then only names the file in the log. A static `readModelText` does the one disk read, accepts only regular files, and logs when it fails. Both entry points should share a private `parseASE`, which `loadFromASE` probably calls after reading the text, so the two paths cannot drift apart.

In the header, a forward declaration of `AseObjectIndex` is enough, and defaulting the index to null keeps callers without one working. The caller owns the text, and it has to outlive the call because I pass a `string_view`. Tests should check that loading from text, with and without an index, gives the same mesh as `loadFromASE`. They should also check that `readModelText` returns false for a missing file or a directory, and that loading a missing object name still fails.